The build tool reads several text files: the layout file, its converted copy, and the flasher settings file. Today it will try to take in one of up to 2 GiB. Real files are a few KB, so a huge one only wastes memory. When a file is over the limit, the user gets a vague "Allocate memory failed" that doesn't name the file. I want a much lower ceiling of 64 MiB for every one of these files. An oversized file should be refused before it is read, with a message naming the file and the limit. The run should then fail cleanly, leaving no package and no work files.

The shared limit, kMaxTextFileBytes, is 0x7FFFFFFF, which the header calls the layout reader's limit. In CBlfParser::LoadFile, a kTooLarge status is lumped together with a bad_alloc. Both produce "Allocate memory failed", so a user can't tell an oversized file from a real allocation failure. I'll lower the constant to 64 MiB and update its comment to cover every text file the tool reads. In LoadFile I'll split the two cases. A too-large file will fail with "File %s is larger than %d MiB", taking the number from the constant so the text can't drift from it. The parser unit test that truncates a sparse file one byte past the old limit needs the new size and the new message.

The flasher settings file is read through c.parser, the same CBlfParser used for the layout. The lookups alternate between the two files, and one reader would read each file again at every switch. With a 64 MiB ceiling that is still wasteful, and it muddles which read fails first. I'll give the flasher file its own CBlfParser, which keeps its text. To support that, Text and Int get overloads that take a reader directly, and the OldBlfContext versions forward to them. Rewriting every caller would be the alternative, but the forwarding overloads keep the rest of the converter unchanged.

The end-to-end test should cover each of the three files at three sizes: one byte under the limit, one byte over, and 4 GiB plus one. That last size probably catches a size check that wraps or truncates. Each file is made sparse with truncate, so the test costs no disk. Just under the limit the file gets read, so I'll spoil each one to end the run with a distinct known failure. That failure shows the file really was read and nothing mentions "larger than". The spoilings are an unknown platform type, a missing flasher file, and an unknown flash family. Over the limit, stdout must carry the message line and stderr must match the exception format exactly. Every case must exit with 1, leave no out.kxp, and leave no work files.

To show the file was refused unread, I need the tool's peak memory. I'll have ToolCopy::Run use wait4 instead of waitpid and record ru_maxrss in the result as maxResidentKiB. The test then asserts the peak stays below the limit expressed in KiB.